A tape file that is larger than the 256 MB size limit should not open. If its first 256 MB happen to end on a whole tape line, the file probably opens as a shorter tape today, with the rest silently dropped. That is data loss the user never sees. Such a file should be refused whole, with a PlatformError whose message says why ("ocupa més de 256 MB"). A file at or under the limit should still open as before.

The loader most likely reads at most the largest allowed number of bytes and parses whatever it gets. When the cut falls between lines, the parse succeeds and nothing signals that the file went on. A file whose cut lands mid-line probably fails for the wrong reason, or opens with a damaged last line. Either way, the size limit has to be checked on its own, before the content is parsed as a tape, and it has to fail with a message that names the size.

I would rather have the loader try to read one byte past the limit and refuse if that byte exists than trust a size taken before reading, since the file could change between the two. A file of exactly the limit must still be accepted, so the comparison has to be strictly "more than". The reason text goes into the PlatformError so the user learns the file is too big, not that it is malformed.

The test has to force the case that hides the bug. Each line is exactly 1024 bytes ("1\t+\t\t", then 1017 'a', then CRLF), so every megabyte, and the whole limit (kLargestTapeFile), ends on a line boundary. After that it writes one short extra line. It checks the final size, then expects LoadTapeFile to throw a PlatformError whose text contains "ocupa més de 256 MB". If it opens instead, the test fails. Because it writes more than 256 MB, it skips when the temporary directory has less than twice the limit free, rather than failing on small disks.